When a router's answer has a line that looks like its prompt (for example "MT128-NET% ") followed by more text and then a pause, the command cycle rightly keeps waiting, because the prompt has to be the last line. But if the router then sends nothing more, the cycle has nothing that ever ends the answer. I want the next tick to settle it: the prompt-looking line counts as the router's real prompt, the cycle finishes as Complete, and only the lines before that prompt are kept. When the rest of the answer does arrive, the current behaviour stays.

The existing test, AStrayPromptLineBeforeAPauseDoesNotEndTheAnswer, checks one side of this. The router sends "A", a prompt-looking line, and "B", then pauses. The test pumps twenty rounds of events, confirms the cycle is still running, and releases the router. The router sends "C" and a final prompt, and the answer comes out as A, B, C. That is correct. A prompt only ends the answer when it is the last, unfinished line, and here it is followed by "B\r\n".

The other side is not covered, and the cycle probably does not handle it. If the router falls silent after "B", nothing arrives that can complete the answer. Arrival-driven checks will never find a trailing prompt, so the cycle waits for a rest that never comes. A silent router is real evidence, though. If nothing arrives by the next tick, the prompt-looking line was most likely the router's actual prompt, and "B" is stray output after it. So the answer should end Complete with only "A".

I will tie this decision to a tick, not to an event-loop timer inside the test. A tick is a discrete point I can drive deterministically. The test installs a TestClock through SetTickClock, sets its count to 1, and calls Check. If the tick source, the Check entry point, or the tick handling in the cycle do not exist yet, they have to be added alongside this test, and I need to check what is already there. I would rather not end the answer on a plain timeout. That would turn Complete into a failure, and it would make the stray-prompt case look like a dead router.

Some edge cases matter. The tick must not end the answer while data is still arriving. In the go-on branch, the rest comes and the cycle finishes on the real trailing prompt with A, B, C, exactly as before. The twenty processEvents rounds before releasing the router must still leave the cycle running in both branches. This shows that the arrivals up to "B" never decide the stray case, and only the rest or a tick does. In the silent branch, the text after the stray prompt has to be dropped, not kept as answer lines.

To check both behaviours side by side, I will turn the test into a loop over routerGoesOn, labelled with SCOPED_TRACE, and rename it so it says the answer ends only with the rest or with a tick. Each branch must finish with Outcome::Complete. The lines must be A, B, C when the rest comes, and just A when it does not.